When a script contains stray control bytes, the highlight command's output goes wrong. A NUL byte truncates the printed line in ANSI mode. An ESC or other control sequence in the source reaches the terminal as is and can clear the screen or restyle it. HTML output shows these bytes as numeric references such as &#0;. Control bytes should instead appear as visible caret notation (^@, ^[, ^?), with tab left alone, and every line should always print in full in both the ANSI and HTML formats.

At the moment printAnsi copies each span's raw bytes into the output string and prints it with printf("%s"), and printHtml prints its escaped output the same way. That has two effects. An embedded NUL ends the C string early, so the rest of the line is lost. An ESC byte passes straight through to the terminal, so a sequence like ESC[2J runs instead of being shown. htmlEscaped already guards bytes below 0x20 other than tab, but it turns them into character references, and DEL is not covered. So &#0; appears, which many browsers won't render.

I'll add one control predicate, bytes below 0x20 except tab plus 0x7F, and give both formats a shared caret helper, so NUL becomes ^@, ESC becomes ^[ and DEL becomes ^?. Bytes of 0x80 and above keep their Latin-1 character reference in HTML. Printing switches to fwrite on the buffer's size with a newline added, so the output never depends on NUL termination. In ANSI mode the colour escapes we emit ourselves must still go through unchanged, so only the span text gets mapped. The test writes a file with a literal NUL, ESC[2J and DEL, plus a trailing CR before the newline. It then checks that no raw NUL or ESC[2J is left, that ^@, ^[[2J and tail^? appear, and that HTML contains no &#0;.